Loading a large database file takes longer than it should, and the objects it brings back use more slot memory than objects made in memory now do. In-memory objects can keep nearby items in a compact block, but the loader still builds every block at full width. Its number decoding is also slow, and the work split across the two load threads is uneven. I want loading to be faster, and loaded objects to take the compact form wherever their items allow. Saving has to read items correctly whichever form a block is in.

Right now readObjects writes every object as a wide block. It calls appendBlock for the head, then pushes each item id into db.slots, with the count moved into a following entry when it reaches kLongCount. The in-memory side can now keep a block narrow: the head carries a flag, and each item is a signed byte giving its id less the object's, four to an entry. So a loaded file should produce the same layout. encode also reads items straight from db.slots at b.items, which would give wrong ids for a narrow block. It has to go through db.itemAt(id, b, s) instead.

I can't call appendBlock and fill items one by one. Whether a block can be narrow depends on every item, and I only know them all after decoding the whole run. So I decode into a scratch vector of kMaxMaskItems entries and track narrow as I go. It starts as cnt <= kMaxNarrowCount and stays true only while fitsNarrow(item, id) holds. That test rejects a delta of 0, because a zero byte means never made. Then I write the head the way appendBlock would: mask id, shown count, narrow bit. After that come either the packed bytes or, for a wide block, the long count when cnt >= kLongCount followed by the items. Since kMaxNarrowCount sits below kLongCount, a narrow block never needs the long count. The capacity check against slotCapacity uses blockLength(cnt, false). The wide length is never smaller, so it's a safe upper bound and can be checked before the items are read.

Column::varint is the hot path. It checks room, maybe refills, and then runs a byte loop. I'm splitting it. When at least kMaxVarint bytes remain in the window, a byte below 0x80 returns at once. Otherwise I load eight bytes with getU64 and find the first byte without its high bit via ctz on the inverted high bits. I keep only the bytes up to it, with the special case when it is the eighth byte and the shift would be 64. Then I join the 7-bit groups in three mask-and-shift steps. This probably relies on getU64 reading little-endian. Nine- and ten-byte numbers, and anything near the window's end, go to a noinline slowVarint. That function keeps the old refill, the loop, and the check on the tenth byte. The fast path stops after at most eight bytes, so it can't reach that overflow case.

The thread split changes too. Before, the worker ran texts then objects on rooms[2], and the main thread ran names and masks, numbers, then lists and dirs. Objects now cost more, so I'm pairing them with numbers on rooms[0]. Texts go with lists and dirs on the worker. Dirs need names, and the objects pass now sits on the main thread while lists and dirs move to the worker, so readNamesAndMasks has to finish before the split. readListsAndDirs then takes its two rooms as arguments. On the worker, texts uses rooms[1] and is done before lists reuse it, with dirs on rooms[2], so no room is in use by two sections at once. Each pass still writes only its own kinds' entries.

The release and deleteEx changes elsewhere already handle blocks of either length, so I don't expect more here. It's still worth checking that nothing else in this file indexes slots directly.

Tests should round-trip objects whose item deltas sit at -128, 127 and 128, objects with 30 and 31 items, and objects with absent items. Each should load to the expected form and save back byte-identical. For varints, every length from one to ten should decode correctly, including values that straddle the window's end and overlong or overflowing encodings that must still fail. A file large enough to use the second thread should load the same as a small one.